When the program is installed, its folder is read-only, so a user's own recordings cannot be saved beside the program. We want those recordings kept in the user's data folder and played instead of the supplied sounds of the same name. A recording made during a run should be heard from then on, even if it matches the supplied file's size and time. Deleting it should bring the supplied sound back. Sounds the user never recorded still come from the program folder. Without this, an installed copy can never play a custom voice.

Today the sound library is built from one folder path, and the test fixture constructs it that way. Judging from the tests, it looks a sound up by name in that folder and caches what it reads. It reads a file again when the file changes, which is what changedFileIsReadAgain checks by rewriting c04.wav with a new modification time. A missing, broken or non-file entry yields the default sound. With one folder there is no place for the user's copy to win over the supplied one once the program folder is read-only and writes must go elsewhere.

I want the library to take an ordered list of folders and, for each lookup, use the first folder that holds the file. For an installed run that list is the user's data folder followed by the program folder. For a portable run it probably stays just the program folder, so existing behaviour beside the program is untouched. The other option the code suggests is to keep one folder and copy supplied sounds into the data folder on first start. That would freeze stale copies and clutter the user's folder. It would also make "delete my recording to get the original back" impossible. Searching in order keeps the two sets of files separate.

The subtle edge is the cache. If freshness is judged only by size and modification time, a recording that was copied and kept the supplied file's time, with the same sample length, looks unchanged. It would keep playing the supplied samples. The cached entry has to remember which path it came from, and a lookup has to notice when a different folder now answers for the name. Likewise, when the user's file disappears, the lookup must fall through to the program folder instead of keeping the last cached recording. Missing everywhere should still give the default sound, exactly as now.

Other places have to follow. The exam run probably gets its folders from a small description of where the program lives rather than a bare path. The portable case stays a single folder beside the program, and the main-window test builds it that way. The recording side must write into the data folder when installed, and the read-only fault test now expects writes to land under the data folder in HOME instead of reporting failures. I still need to look at every other constructor call of the library and update it to pass a list. The fixture here just wraps its temporary folder in a one-element list. While editing, I also apply the current formatting rules to the file: braces on their own line for types and a narrower line width. This only moves lines, not behaviour.

The new test should pin down exactly the awkward case. I build a library over a fresh user folder and the fixture's folder, and read the supplied c04.wav. Then I write a recording of the same byte length into the user folder and set its modification time to the supplied file's. I check the sizes match, then that the library now returns the recorded samples. I also check that ringing.wav, absent from the user folder, still comes from the program folder with its 100 ms length. Finally I remove the recording and check the supplied samples return. This covers the order, the fallback per file, and the cache not being fooled by equal metadata.

The existing tests keep their meaning with the one-folder list: playback order, missing and broken files, and reread on change should all pass unchanged.